The contract list in the mirror sheet gets slow once there are many contracts. Every re-render throws away and rebuilds a widget for each contract, and each keystroke in the number filter lowercases every contract number again. The list should scroll and filter smoothly at any size, with the same look: selection bar, number, client and proceeding counts, and click to select. Loading, empty and error messages should still show in place of the list. Screen-reader users also need spoken names for the filter field, the clear and refresh buttons, and each folder checkbox with its ticked state.

Today renderList calls clear on list_, a vertical Gtk::Box inside a ScrolledWindow, and appends fresh widgets for every contract that passes the filter. Each row is a clickableRow with a selection bar, two labels and a chevron. scheduleRender fires on changes to contracts, diffs, folders and other store values, so a diff arriving or a folder being ticked rebuilds the whole contract column, not just the part that changed. filteredContracts trims the query, then converts every contract's number to a Glib::ustring and lowercases it on every call. That cost grows with the list and is paid on every keystroke.

I want a recycled list view. The project already has makeRowListView and ListRow, which other sheets probably use for their cards. With those, a MirrorContractRow is built once and rebound through bind, and rows_ takes a key function. I make the key cover everything the row shows: id, number, client count, process count and the selected flag. An unchanged contract then keeps its row, while a selection change or a new count rebinds it. The row keeps id_ from its last bind, and the click gesture reads that at release time. A recycled row therefore selects the contract it currently shows, not the one it was built for. I could keep the Box and diff its children by hand, but that duplicates what the shared helper already does and still builds a widget for every contract, visible or not.

A list view cannot hold the loading, empty or error text as a child the way the Box could. So I add listState_, a wrapping label placed above the scroller. renderList works out an optional state string: the error first, otherwise "加载中…" or "暂无可同步的合同" depending on busy when nothing matches. While a state is set I hide listScroll_ and assign an empty row vector. The label switches between the law-mirror-error and law-mirror-empty classes, and between fill and centre alignment, to match the old look. The spacing and side margins that used to sit on the Box move onto each row: margins of 8 at start and end, and 4 at the bottom. The list view's own CSS class may need a matching rule, which I still need to check in the style setup.

For filtering, I cache a searchable index of the contract numbers in contractKeys_ and invalidate it through contractKeysValid_ whenever contracts change. filteredContracts rebuilds the index lazily, then returns elementsAt over the matches for the trimmed query, or the whole list when the query is empty. I connect the invalidation before the render watch. That way the flag is already cleared when a render runs, even if it runs synchronously. I still need to confirm that the index's matching stays case-insensitive and substring-based like the old lowercase find, including for non-ASCII numbers.

For accessibility, I add setAccessibleLabel calls. The search entry gets its name without the ellipsis, clear and refresh get theirs, and each contract row is named by its number. Each folder row is named by folderTitle plus "，已勾选" or "，未勾选". The row rebuilds on every render, so the name tracks its state.

Tests should pin down several things. Filtering should be case-insensitive, ignore surrounding whitespace, and pick up new contracts after contracts changes. After scrolling and rebinding, clicking a row should select the id it displays. The selected flag should move the bar and the class. The state label and the scroller should never both be visible, and the error class should win over empty when lastError is set.